The conditions-entry interface still uses names taken from widget numbering instead of meaning. There is a Text3 box, a Combo1 position, Command1 and Command2, a clearText3 flag and a ClassNumberRow1 focus. Anyone reading the view structs, the outcomes or the tests has to work out which box or button each name stands for. Please rename these so they say what they are: the class-count box, the position in the group list, the first class-number box. Behaviour must not change. This keeps the plan-row logic readable as the window moves to a model.

The header declares the plan-row view and the three operations: selectGroup, setClassCount and confirmEntry. The names in it describe form controls, not the data they hold. PlanRowsView has a text3 field for the class count. The focus enum has the values Text3 and ClassNumberRow1. The parameters are called comboPosition, SetClassCountOutcome carries clearText3, and the comments refer to Combo1, Command1 and Command2. The logic itself is fine. For example, setClassCount accepts values from 1 to kMaxPlanRows, and on other input it asks to clear the box and gives the input-mistake message. Only the vocabulary is the problem.

I'll rename these identifiers throughout. text3 becomes classCount. The enum values become ClassCount and FirstClassNumber. clearText3 becomes clearClassCount. comboPosition becomes listPosition, both as a parameter and as the ConfirmEntryInput field. The text3 argument becomes classCountText, so it doesn't collide with the classCount field. I'll rewrite the comments to describe the action rather than the button. I'm choosing plain renames over adding wrapper aliases, because the callers are few and keeping the old names alongside would just carry the confusion forward. The window can go on using its m_combo widget. The interface only needs to talk about a position in a list.

Several places have to change together. The implementation has checkedGroup, and its out_of_range text should say "list position". The window code reads outcome.clearClassCount and fills input.listPosition. The tests compare against the new field and enum names. There is no behavioural edge case, since the values, bounds and defaults stay the same. A group with a class count of zero still yields ten empty rows with the focus on the class-count box. The existing SetClassCount and SelectGroup tests, once updated to the new names, should keep passing unchanged. They pin down the focus values and the cleared-box flag.